When the command-line tool loads or saves settings, anything the shared settings code has to tell the user is lost. The desktop program shows these messages in a box, but the CLI says nothing, so warnings and problems during `config` and the other commands pass silently. Each such message should appear on standard error, the same way the CLI's other messages do.

Today the config command calls LoadSettings and ignores what it returns, and it treats SaveSettings as a plain success flag. ReadProfile only takes the environment. The shared code now returns richer results: a load carries FirstRun and a Told list, and a save carries Saved and Told. Those notices are what a window would show in a box, and the CLI drops them. I'll give ReadProfile the CliStreams so it can pass load.Told to TellNotices. In config, I'll report the notices from LoadSettings, and also those from SaveSettings before checking Saved. That way a failed save still says why before the CliError about the registry path is thrown. Every caller of ReadProfile, including send, usage and the list commands, has to pass context.io.

The config file also needs the messaging/editor_rules.h include. It probably declares something that the settings or notice plumbing now needs; I should confirm that. Tests should check that a clean load reports no notices, so Told stays empty after a normal config run. They should also check that the saved registry text still matches what the desktop dialog writes, using .FirstRun and .Saved where the booleans used to be.